A report whose band has a huge or negative height makes preview lay pages out wrongly, because sums of positions and heights can overflow. Such bands should lay out sensibly. Also, each report page's data sources should be freed once that page is processed, not held throughout.

Right now `bandHeight` and `drawBand` both take `band->height` as it is, and `drawBand` seeds `currentHeight` from it. The value comes from the report definition, so nothing stops it from being negative or close to the int limit. When the layout then adds it to `y` and other heights, the sum can overflow. I'd rather bound the height once on the band object, so every caller reads the same value, than repeat a clamp at each call site. Bounding at read time also leaves the stored `height` untouched, so saving the report keeps what the author wrote. A negative height counts as zero. Anything above a fixed cap counts as the cap, which is far beyond any paper size but still leaves room for the sums. Other code that reads `height` directly for layout still needs a look.

Separately, `printPreview` runs over the report pages twice, once to count pages and once to paint. The data sources for each page stay held the whole time. I'll release page `i`'s sources after each `processReportPage` call in both passes. That relies on the painting pass being able to acquire them again, which I need to confirm. Tests should check that `bandHeight` gives 0 for a negative height and the cap for an over-large one. They should also check that preview of such a report finishes, and that the second pass still sees its records after the release.